Re-walking a tree whose listings are kept costs an open, a stat and a close for every folder, even a leaf that has not changed. Checking unchanged folders should be cheaper: one stat per folder where the file system allows it. On file servers, freshness must still be right rather than trusting the client's old cached attributes.

Today the only way to take a folder's stamp is `stampOf(fd, ...)`. That means the walker has to open each folder, even with O_PATH, before it can tell whether the kept listing still holds. A folder whose kept listing has no subfolders and no links needs no descriptor for its children. For those I want to stat the folder by name through its parent's open fd, using fstatat with AT_SYMLINK_NOFOLLOW. It answers false when the entry is not a directory, is a link, or is on another device than the parent's recorded one. In that case the caller falls back to opening the folder.

On network or FUSE file systems the client's attributes can be stale, and opening the folder refreshes them. So stampAt declines there, and also when test stat hooks are installed. I also want a public `onFileServer(fd)` test built on the existing network/FUSE check.

I also want a `stampBelow` for a relative path below a root fd, using statx. When asked, it passes AT_STATX_FORCE_SYNC to get the server's view, and it treats a missing mask bit as failure. It is probably meant for the store's new `eachStamp` callers; those still need a look. For this to work, the walker must record each node's device.

Tests should pin down several things:
- a changed leaf is noticed and not reused;
- a link in place of a folder is not followed;
- a folder on another device falls back to opening;
- the parent fd is still closed by its last child.